When the session or connection monitor shows an empty list, there is no way to tell a service that is down or still starting apart from one that is simply idle. The empty list should say which it is, naming the service and its port.

Today, when a refresh finishes with no rows, OnFinished calls SetListLive(false). That clears the list, disables it and greys it out, and nothing more. The result looks the same whether the service never answered (rows has no value) or answered with zero sessions or connections. I'll put a small pure function next to MonitorTime and SessionRowCells. It takes the monitor kind, the service row, the port and whether the service answered, and returns the sentence. It reads the service name from kServiceTexts by row. If the service did not answer, the sentence names the port and says the service is not running or is still starting. If it answered, the wording follows the kind: for sessions, nobody is signed in; otherwise, no database connections yet.

Keeping this as plain std::string makes it easy to test. A test should cover both answered states for each kind, and check that the port number and the service's display name appear in the text. On the dialog side, MonitorDialog needs to keep kind_ and ports_. SetListLive takes the text, and a centred, word-wrapped label on the list viewport shows it only when the list is not live and the text is non-empty. I am using an overlay label rather than inserting a fake row, so that the item count and selection stay honest.